In the main window's file list, the designed column widths were chosen for a smaller face. At larger text sizes, or just with a different font, the row number column cuts off numbers of big lists (seven digits), and the date column loses the seconds of the timestamp. The same happens for italic rows. These columns should always be wide enough to show such a number and a full date in the list's current font, upright or italic, at every text size. They should still respect a width the user sets by dragging, and the columns together should stay inside the list.

Today relayoutColumns turns each column's width text into pixels. A "*" width takes a share of what is left over. A width ending in '%' takes that fraction of the available width. Anything else is read as a fixed number of pixels. None of this looks at what the cells have to show. The fixed widths set up in ListBoxFich_Opening were sized for one face, so when the font grows or changes, the row number and the date get elided. The view's changeEvent only recomputes row height on FontChange, so column widths don't react to the font at all.

I want each column to be able to carry a sample text, and to have its computed width raised to what the style needs for that text. SetColumnFitText stores the sample, and fitWidth measures it. I'd rather measure through the style than with plain font metrics. I fill a QStyleOptionViewItem from the view, set HasDisplay and the text, and ask sizeFromContents for CT_ItemViewItem. That way the style's own cell margins are counted. I measure twice, upright and italic, and keep the larger, because rows may be drawn in italics. The floor applies only to positive fixed and percentage widths. Star columns absorb the rest anyway. A zero width means a deliberately hidden column (ListBoxFich_Opening clamps some to min/max 0), and widening that would make it reappear.

A user drag has to win. userResizedColumn writes the dragged width back as a pixel number. If I kept raising that, the user could never narrow the column below the sample. So each column gets a userSized flag: set on drag, cleared when SetColumnWidths reapplies the designed widths. While it is set the floor is skipped.

The font can change at run time through the text size popup. So the view's FontChange handler must also call relayoutColumns once the list is built, so the fitted widths follow. In WinMain I register "9999999" for ColNumber, and for ColDate a locale-formatted sample date with medium time. The sample date is 2000-12-28 20:58:58, which should be near the widest digits. Formatting through LocaleText keeps the sample in the same shape as the real cells. One open question: whether raising fixed columns leaves the star columns enough room. I expect they shrink, but the total should still fit the viewport.

A test should drop a file, put a seven-digit row number in, and check at the default and the largest text sizes that neither the number nor the date is cut. "Cut" means measured against the style's text rect less its focus-frame margins, upright and italic. It should also check that the sum of actual column widths stays within the viewport width, and then reset the size popup.